There is no ready-made archetype for an on-screen caption. Setting up screen text such as a score readout means assembling a text component by hand. I want an archetype that creates a text object in the "GUI" render set with an empty caption, so that code can fill it in at runtime and it renders like any other text.

A text component can already be built from inline XML, and the existing tests cover captions, render textures, render sets and reloading. What is missing is a shared archetype in the archetypes folder that gameplay code can instantiate by name for HUD text. I plan to add a GUI_Text.xml archetype and not have each caller inline its own definition, so the render set and texture size are defined in one place. The archetype leaves the caption empty, because every use supplies its own text. An empty caption is an edge case worth checking: the component has to come up valid and keep its render texture before any text is set.

The test should load the archetypes folder through GameSystem's Objects element and create "Score" from GUI_Text.xml. It should then pin down that the text component exists, the caption is "", the render texture is 512 wide, and GetRenderSetsOf reports exactly {"GUI"}. Last, it sets a caption, waits for resources, runs a frame, and expects exactly one render, which shows the archetype draws once its caption is set.